The hub events module can't stand on its own. It forward-declares the whole control hub and pulls in its header for one helper that hands an event to the hub's queue. Anything that needs only events or the backlog therefore depends on the entire hub. I want the events code free of any hub dependency, with event offering behaving exactly as it does today.

Today `offer_hub_event` lives in the events file. It reaches into `hub.event_backlog` and `hub.event_tx`, and that is the only reason the file includes `control_hub.hpp` and the header forward-declares `ControlHub`. Meanwhile the hub header includes `hub_events.hpp`, so the two are tangled. The hub header is also being split into liveness, shared pushers and direct endpoints pieces. A hub-free events module fits that split. The simplest fix is to take the function out of this file entirely, along with its declaration and the `ControlHub` forward declaration. It then lives wherever the hub itself is defined, and I still need to confirm where that is. I keep `HubOffer` here, because it describes the result and needs nothing from the hub.

The relocated function must keep its exact order of steps. A keepable event first tries `replace_if_held`, and a hit returns Kept. Otherwise a copy goes through `try_send`. Sent notes a queued disco and returns Queued. Closed returns Closed. Full keeps a keepable event, or counts a dropped disco and returns Dropped. Every caller needs its include adjusted. Tests should confirm the events code builds without the hub, and should cover all four outcomes, including the disco counters.